Opening a job stream still gathers every op of a page, with its JSON fields, before the page is spooled. A page with a huge number of ops therefore costs memory far beyond its compact kept form. Each op should be kept in compact form as soon as it is checked. A very large page should also not leave a large buffer allocated for the pages after it. Separately, when the temporary folder is unusable (for example TMPDIR names a file), the job should fail with the usual JobError that names the page that could not be kept, not with some other exception.

Today `JobReader::Done` pushes each parsed op into `page_.ops`, and when the page ends the stream's sink calls `PageSpool::Add(page)`. That serializes the whole `JobPage` into `page_`: an op count, then each op's name, and then its compact form or its CBOR fields. So the reader holds every op's parsed form for the whole page, even though the spool only needs the bytes. This undoes the point of reading ops one at a time.

I'll split `Add` into `AddOp` and `EndPage`. `AddOp` writes one op straight into `page_`. The op count isn't known until the page ends, so the first op reserves a zero `uint32_t` and counts in `pageOps_`. `EndPage` copies the count over those first bytes. This probably needs a check that `Put` writes native byte order, the same as a plain `memcpy`. A page with no ops never calls `AddOp`, so `EndPage` must write the zero count itself when `page_` is empty. The rest of `EndPage` keeps the old logic: hold the page in memory while under `limit_`, else spill it to the unnamed temp file. On the reader side, `JobReader` gets an optional `OpSink`. When one is given, each checked op goes there and never into the page. `JobStream` passes a sink calling `AddOp`, and the page sink calls `EndPage`. Both keep the `Where(index)` wrapping of `JobError`.

Streaming brings a second cost. `page_` grows to the largest page and keeps that capacity, so one huge page pins its buffer for the rest of the job. I'll add a `ClearPage` that frees the buffer above `kPageBufferBytes` and otherwise just clears it. I'll call it after a page is stored in memory or written to the file. In `Read`, pages at or past `memoryPages_` are read back through `page_`, so I'll clear it there too, after `files.PageDone()`. Before that, I need to confirm the rebuilt page no longer refers to `page_`'s bytes.

I also want to fix the error path. `std::filesystem::temp_directory_path()` throws `filesystem_error` when TMPDIR isn't a folder. That escapes the `JobError` catch, so the message never names the page. I'll use the `error_code` overload, set `errno` from it and throw `KeepFailed()`. That function probably builds its message from `errno`, like the `mkstemp` failure path.

The test sets TMPDIR to a file and opens the job with a limit of one page in memory. The second page must go to disk, so the open should fail with a JobError that contains "kept.json: pages[1]: the checked pages cannot be kept for printing". Afterwards the test restores TMPDIR. The existing tests, where nothing is held in memory or pages are read back from disk, should still pass with the split API.